The rule that puts configs, logs and components beside a given folder is written out twice: once for the executable's folder and again by hand in the main window for a build folder. The same getenv lambda is also repeated in several places. Both should come from one place, so that these paths and this environment lookup cannot drift apart.

Today ProgramFolders(exeFolder, env) fills Config, Log and Components from exeFolder itself before it checks whether the folder is writable and unmarked. TfmMain's constructor does the same for an explicitly given folder by concatenating "Configs/" and "Logs/" on its own. The no-argument ProgramFolders, UiLanguage and DefaultComponentCacheFile each wrap std::getenv in their own lambda. I'll declare one function in this header that gives the beside-the-folder layout and have ProgramFolders start from it. I'll also declare a plain ProcessEnv for the real environment, which converts to TGetEnv, so those lambdas go, and so do the <cstdlib> includes that only they needed.

The folder keeps its trailing '/'. The header comment should say so, because the paths are appended directly. The beside layout must leave PerUser false, so TfmMain still never creates folders inside a build folder. Tests should pin that the beside layout has PerUser false and exact paths, and that ProgramFolders on a writable folder with no mark returns the same layout.